When the pass rig runs with a projector, it never draws the players' rewards onto the projected picture, although the game now projects them with every pass. Its passes therefore miss that work. The rig should project every reward at once while it runs.

In the projecting branch, PassRig gives the table its display, camera-to-projector mapping and latency, then hands control to the application. Nothing in that branch gives the projection a PlayScene. The application can now project rewards through projectRewards, and showPlayView does so on every pass, but the rig never asks for them. Its projected frames are therefore lighter than the game's. I want the heaviest case: a score, halos around several lit sensors, and the solved celebration. So I fill a scene with three sensors, all three counted and lit, and mark it solved at 0.2 s while the clock stands at 0.5 s, so the celebration is already under way.

projectRewards keeps a pointer to the scene, so the scene has to be a member of the rig that lives as long as the application, not a local. I set each sensor's litAfter to 0.0. I need to check that lit() treats zero as lit; if it doesn't, the halos won't appear. The drawing area is a rectangle chosen to lie inside the frame. A test should confirm that the projecting rig still runs and that its projected output now carries the reward light.